A program that links only the translation pipeline, without the parsing and transfer libraries, can still build a CorvanIF and call Translation or AlternateTranslate. Every sentence then goes the untranslated road, comes back as its own English, and the call answers true, so a caller cannot tell it got no translation at all. In that case both calls should answer false and hand nothing back. Judging sentences needs no translation and should keep working. The facade's tests should pin this down, and should also check more closely what ClearLearning leaves behind and what DoLearning records.

Today the facade's TranslateBytes drops the earlier run's objects and then builds its source, sink and stage chain. Nothing asks whether any sentence work has been installed. When none has, the EtoJ stage passes every sentence through untouched, and the call ends in true. AlternateTranslate behaves the same way for the alternate sentence work maker. That is how a program linking only the pipeline, this test program among them, ends up getting English back as a successful "translation".

The fix on the facade side checks up front. After ReleaseRunObjects, TranslateBytes returns false when EtoJTranslator reports no installed sentence work. AlternateTranslate does the same, after its null-text check, when no alternate work maker is installed. Both stages need a read accessor next to their install functions. I also want each facade to install the work registered by engine_transfer, through InstallTranslationEngine, when it is constructed, so a fully linked program needs no extra step. The other option was to let the run happen and compare output with input, but that is fragile and wrongly rejects sentences whose correct output looks like the input. Asking whether any work exists is the honest question. Because the check comes after ReleaseRunObjects, the earlier sink and alternates are already gone when the call answers false. GetSink then gives "" and GetNumberAlternate gives 0, and a new test should pin both down. JudgeTranslate translates nothing, so it must still answer true and give one record for "It rains.".

This test program links no parsing or transfer. Existing tests that expect Translation to succeed would therefore start failing. Those are the thrown-stage test, the later-roads test, the hand-back-once test and the stop-from-progress test. I need a small test object that installs work translating nothing: Translate returns false so every sentence takes the untranslated road. It also installs an alternate maker whose work offers zero choices. It installs both in its constructor and clears them to null in its destructor, so no test leaks installed work into another. One ordering edge matters here. Each facade installs the registered work when it is made, so the test object has to be constructed after every facade in the test. In the later-roads test that means after `second`, not only after `facade`. The comment about a sentence being its own single alternative now reads as the result of work that offers no choice, not of missing parser work.

While I am in this file, two learning checks are weaker than they should be. ClearLearning("apple") with three dictionaries and no learning file only asserts that nothing faults. It should also show that the dictionary list is unchanged, that gOptions still holds three dictionaries, and that the system dictionary's learning interface exists and still has learning off. ClearLearning("rains") with no dictionary should leave both the facade's list and gOptions empty.

DoLearning needs real expectations too, checked through FakeAlternateWords with "It" mapped to two alternatives. With strength 1 and choice 1, "second" should be learnt once. With strength 3 and choice 0, "first" should be learnt three times. Choice 2 is outside the two-entry list and choice -1 is negative, and neither should record anything. The first call, made before any fake service exists, should do nothing and must not fault. SetTranslationStrength writes process-wide options, so the learning block needs KeepProcessOptions to restore them afterwards.

What I have not confirmed is what InstallTranslationEngine does when nothing is registered. I need to check that constructing a facade in this program leaves the installed work null, because the new test that expects false depends on it.